A named pipe (FIFO) placed somewhere under the documentation root can hang the server. Suppose the pipe's name ends in ".md". Listing the tree, extracting titles, searching, or opening it as a document all try to open and read it, and that blocks forever while waiting for a writer. Sockets and device files ending in ".md" are also treated as Markdown documents. Only plain files, or links that lead to plain files, should count as documents. Anything else should be skipped in listings and refused with a clear error when asked for directly, before anything is read.

Today `listDir` records only whether each entry is a folder and whether it is a link. Both `scanDir` and `GetMarkdownFiles` then accept any non-folder whose name ends in ".md". `ExtractTitle` opens the path with a plain `O_RDONLY | O_CLOEXEC`, and `ReadDoc` goes through `fs::readFile`. So a FIFO named "x.md" gets into the tree and the file list. The first attempt to read its title blocks inside `open` itself, because opening a FIFO for reading waits for a writer. `fileExists` has the same looseness: it returns true for anything `examine` reports as not a folder, which includes pipes and sockets.

I am fixing this at two levels. For listings, I record a `regular` flag per item from `is_regular_file`, which follows links. A link to a plain file therefore still counts, and a link to a pipe does not. `isDir` keeps its current meaning, where a link never counts as a folder. The existing `contains(full)` check for links stays as it is. Both the tree scan and the recursive file walk require `item.regular` in addition to the ".md" suffix. For `examine`, I add `isRegular` from `S_ISREG` to `EntryInfo` in the header, and `fileExists` uses that instead of `!isDir`.

Filtering listings is not enough, because the entry can change type between the listing and the read, and `ReadDoc` takes a path straight from the request. The check therefore has to happen on the opened descriptor. Running `stat` first and then `open` would leave a window in which the path could be swapped. Opening first and then calling `fstat` is exact, but a plain open of a FIFO hangs before `fstat` ever runs. So I open with `O_NONBLOCK`, which makes opening a FIFO for reading return at once, and add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. Then I `fstat` the descriptor, reject anything that is not `S_ISREG` with "not a regular file: <path>", and clear `O_NONBLOCK` with `fcntl` for the plain file. I keep this in one anonymous-namespace helper, `openRegular`, so `ExtractTitle` and the new `readRegularFile` share it. `readRegularFile` reads in 64 KiB chunks and retries on EINTR. The descriptor is closed on every path, including the early `fstat` failure, where errno is saved before `close`.

`ReadDoc` in the other file switches from `fs::readFile` to `readRegularFile`. That also means asking for a folder as a document now gives the "not a regular file" error instead of whatever `readFile` produced. Search probably reaches titles through `ExtractTitle`, so it is covered, but the callers in `scoreFile` that read a body still need a look to be sure none of them bypasses the new check.

Edge cases to keep in mind. A FIFO that has no `.md` suffix never reaches the listings. A broken symlink makes `is_regular_file` report false with an error code, so it is dropped, which is fine. The `tec` error code is reused across all three queries. That is harmless because each result is taken on its own. Sockets cannot be opened with `open` at all and fail with an errno message, which is acceptable.

Tests should create a FIFO named "pipe.md" and check three things: it is absent from `scanDir` and `GetMarkdownFiles`, `ExtractTitle` and `readRegularFile` fail promptly with "not a regular file", and `fileExists` is false for it. A symlink to a regular ".md" file inside the root should still be listed and readable, while a symlink to the FIFO should be excluded. Each test should run under a timeout so that a regression fails the test instead of hanging it.